A plain TCP trojan link over TLS that also carries gRPC's authority, xhttp's extra or REALITY's pqv is imported as a V2Ray/Xray node and not as a Trojan node. None of those parameters means anything for a TCP+TLS Trojan connection. Such links should become ordinary Trojan nodes, with a warning for each of these parameters saying it was dropped, the way path, serviceName and the like are already handled.

In link_read_trojan, the v2ray_only flag sends a link to link_set_v2ray whenever flow, authority, extra, mldsa, ech or mask is set, even when the transport is plain TCP with TLS. ECH and a final mask really do change what goes on the wire, and the comment says so. But authority belongs to gRPC and extra to xhttp, and this branch runs only for plain TCP. The mldsa field (the pqv query parameter) is REALITY's, and this branch requires security to be tls. So those three fields should not stop the link from being a Trojan node. I am keeping flow in the condition as it is. I am dropping the v2ray_only variable and writing the remaining fields straight into the if, and I am narrowing the comment to cover ECH and the mask only.

Dropping the fields silently would hide information from the user, so I am adding authority, extra and pqv to the unused array. The existing loop then warns "parameter %s dropped: the Trojan document has no place for it" for each one. The array reads query names, which is why the entry is pqv and not mldsa. The test should import a trojan link with all three parameters and check two things: the output is a normal Trojan block, and there are exactly three dropped warnings in order. That adds one case, so the counts in ImportedKeysAreTheKeysTarvickReads and RoundTrip go up by one. The ECH and fm cases should still be refused as before.